The headers and sources don't match what the project's clang-format style produces. Trailing comments are padded to extra columns, and long lines run past the column limit. Running the formatter shows these as spurious diffs. The code should be formatted to that style so that formatter checks come out clean and future diffs show only real edits.

In this header, the trailing comments on the TextError enumerators and on the TextResult fields are aligned by hand. They carry more spaces than the formatter's comment alignment gives. The formatter lines up each consecutive run of comments two spaces past its longest code, so kInvalidBytes sets the column for the enum and error_offset sets it for its own line. Nothing else in the file differs. The same drift shows up elsewhere. The WaveResult enum has the same padding. Several lines pass the column limit. The conversion source has its own header include above the system headers and one-line case returns. Fixing all of these with one formatter pass is more consistent than editing spacing by hand.

This is whitespace and ordering only. Enumerator values, field defaults and ok() keep their meaning. The text.h include also moves after the system headers, and that header is probably self-contained, which a build would confirm. The test is that the build and existing tests still pass, and that a formatter check reports no diffs.